brcc32 accepts a resource script that names a file of 4 GB or more, but a resource's size in the .res format is a 32-bit field, so such a file cannot be stored correctly. It should refuse with a clear error on the script line that names the file, exit with failure, and leave no .res behind.

Today ScriptCheck::check looks at each file that a script line names, then checks ICON, CURSOR and BITMAP contents, but never compares the file's size against the 32-bit size field of a .res entry. A file of 0x100000000 bytes or more therefore gets handed on, which can only produce a wrong resource or an obscure failure further down. The check belongs in ScriptCheck, right after the file is found, as another ScriptProblem on that line: that keeps the message in the same "name: why" form with the line number, and it stops before any type-specific reading of the file. The limit is strictly greater than 0xFFFFFFFF, so a file of exactly 0xFFFFFFFF bytes still passes.

The test builds a sparse file of exactly 0x100000000 bytes with QFile::resize, so it takes almost no disk. The script names it on its second line as an AVI resource, which skips the type checks. The test expects exit code 1, the text "s.rc(2): Error: big.avi: is larger than a resource can be (4 GB)", and no s.res file.